The game now has a Pause menu item, but the test double for the main window cannot pause. Tests, the fuzzer and replays therefore cannot exercise pausing. The double should offer a Pause item and a way to click it, so that pausing is covered like every other input.

FakeMainWindow stands in for the real window in tests. It holds fake controls, including cmdLeft, cmdRight and the mnuSpeed check items, and it exposes Click*/PressKey methods. Each of these methods records a LastEvent and returns whether the event reached the rules. The game controls now take a pause check item between the speed items and the message box, and the Qt window wraps its own mnuPause. The fake therefore needs a matching FakeCheckItem member so that Controls can be built at all. It also needs a ClickPause that follows the pattern of the other clicks: it returns false and leaves LastEvent as None when the item is disabled, and otherwise calls TogglePause.

The Event enum needs a Pause value too, which mirrors the replay event kinds. The item should start disabled, since pausing probably makes no sense before a game begins. The fuzzer's opcode 15 and the rules oracle rely on this. Tests should check that clicking while disabled is refused and that a toggle while running stops the timer and a second toggle resumes it.